The test sources and the registry code do not match what the project's clang-format configuration produces. Running the formatter rewraps long registry calls, realigns trailing comments and reorders using-declarations. It also reflows the hand-laid case tables in the table-driven tests, where each entry and its expected log text are aligned so a reader can see them at a glance. The sources should match the formatter's output so that formatting checks pass and reformatting produces no diff. The case tables must keep their current hand layout.

Today several files were written by hand to a narrower line width than the formatter's. The registry helper in this test fixture, SetValue, breaks its RegCreateKeyExA call before win::KEY_ALL_ACCESS even though that argument still fits on the first line. The comments on the keys and inLog fields of the PackageListsTable Case struct sit a few columns past where the formatter aligns them. The registry implementation has the same habits, with if statements whose early return sits on the next line and a one-line SetProgramGroup body spread over three lines. In each spot, running clang-format produces a diff.

The cause is that the code was written to a narrower column limit than the formatter's. The fix is to accept the formatter's output wherever it is harmless: rewrap the calls, realign the comments, collapse the short bodies, and let the using-declarations in RegistryInstallation fall into the order it wants, with using TestInstallation::TestInstallation moving after the Installation ones. None of these alter behaviour. They only change whitespace and the order of declarations.

The table-driven tests are different. UninstallPendingReadsTheSessionManagerValue, WindowsVersionTable, PackageListsTable and the registry ones (FindPreviousVersionKey..., RemoveOldShortcuts..., ExpandTable) hold aggregate initialisers laid out by hand. Each case's reason string, inputs and expected log text break where a reader expects them. The formatter would pack them differently and make them harder to scan. I could change the .clang-format options so it leaves braced lists alone, but that would affect the whole project. I could also restructure the tables, but that is a much larger change. Putting clang-format off and on markers around just the table definitions keeps the layout exactly as it is and leaves everything else formatted.

There are a few edge cases in where the markers go. The off marker has to precede the const Case cases[] line, and the on marker has to follow the closing brace and semicolon, so the whole initialiser is covered. The struct definitions above the tables stay formatted, which is why the PackageListsTable comments still get realigned. In ExpandTable the struct is anonymous and declared together with the array. There the off marker sits inside the struct, just before the closing brace that opens cases[], so the field comment above it is still formatted. The on marker follows the table's closing brace. In the RemoveOldShortcuts table, the matching on marker still needs a look to confirm it follows that table.

There is nothing new to test because behaviour does not change. The existing tests should compile and pass unchanged. The real check is that running clang-format over these files is a no-op afterwards, and that the guarded tables keep their current layout.